The convert and print commands each split "--name=value" option words on their own, with the same code copied into both. A future fix to that parsing could land in one command and not the other. The split should live in one shared place, and both commands should behave exactly as they do today.

ParseConvertOptions and ParsePrintOptions each turn an argument into a name and an optional value the same way. If the word starts with "--" and holds an '=', the name is the text before the first '=' and the value is the text after it. Otherwise the name is the whole word and there is no value. The print parser then adds its own case: a word like "-oOUT.pdf" becomes "-o" with the value "OUT.pdf". I'll declare one helper, SplitOption, in this header beside CheckFileArguments and UsageError, and have it return a pair of name and optional value. It needs <utility>. Each parser can then unpack the pair with a structured binding.

Print stays separate. Its "-o" glued form runs only when there is no value yet, and it still checks that the word does not start with "--", so the order of the checks is kept. Edge cases for a test: a short option containing '=' passes through whole; "--to=" gives an empty value, not no value; "--a=b=c" splits at the first '=' only.